When a user adds a folder that contains the agent's own state folder (for example, their home folder), the scan lists the agent's internal state as if it were ordinary files. That includes the database the scan is writing at that moment. Those internal files should never appear in a scan's file list or be offered for upload. Only the user's own files should be listed.

The existing upgrade test covers old state that an earlier agent left beside the user's files. The scan moves that state into the state folder and does not list it. It does not cover the reverse case, where the folder being scanned contains the state folder itself. The scan probably walks everything under the added folder and skips only the old per-file state markers. So anything under the state root, such as progress databases or the live database the scan writes to, shows up as a user file. I think the right fix is to exclude the state root by comparing paths during the walk, rather than matching file names or extensions. A name-based filter would either miss files or hide a user's own `.db` files. The check has to hold even while the scan is creating new files under the state root. It should compare resolved paths, so a relative or differently spelled home path still matches.

The test should place a stale-looking database deep inside the state root, under a nested subfolder. It should also place one real user file at the top of the home folder, add the home folder, and wait for `scan_complete`. The set of listed `pathRel` values must then be exactly that one user file, so any state file that leaks fails the test.